When I click a case slot that is already selected and opening it is refused, the panel falls back to a slot chosen earlier instead of staying where it was. A refused re-click should leave that same slot on and selected.

Each option's toggled handler records `previous_`, the slot to restore if opening is refused. When an option comes on, it takes `turnedOff_` or the book's current selection and then selects n in the book. Clicking the option that is already on in the exclusive group probably fires no toggle, so `previous_` keeps whatever an older switch left there. The click's `open(n)` then runs, and a refusal restores that stale slot. Checking `book_.selected()` inside the click cannot tell the two cases apart, because by then the selection is already n either way.

So I'll have the toggled handler note the slot that just came on in a new `cameOn_`. The click handler compares it with n. If they differ, nothing came on, and `previous_` becomes n itself. The handler then clears `cameOn_` so a later click is not misread, and only then calls `open(n)`. This relies on toggled running before the click callback, which should be confirmed.

Tests should pin down two cases. Re-clicking the current slot with a refused open keeps it selected. Switching from slot 1 to slot 2 with a refused open still returns to 1.